Constants in the sources do not follow one naming convention. File-local constants such as the screenshot file list in the screenshot routine are named like ordinary variables or types. Other constants, like the settle delay, already carry a k prefix. The wanted outcome is that every file-scope constant uses the k-prefixed style, so constants read consistently and are easy to tell apart from variables and types. Behaviour must not change.

In TakeScreenshots, each step lambda saves a widget under a name taken from the ScreenshotFiles table, indexed 0 through 3. It then clicks the next button or triggers About1. The same function already uses kSettleMs for its single-shot timer. So the file mixes two conventions in a few lines. The fix is a pure rename to kScreenshotFiles. I keep the table's definition, its entries and its indices as they are. I considered leaving the local table alone because it lives in an anonymous namespace, but consistency is the whole point, and the wider project is getting the same treatment.

The rename has to reach every reference, including the one in the nested timer lambda and the one in the branch for a missing info form. Any leftover reference would simply fail to compile, so the compiler catches misses. Other files are renaming their constants in the same spirit, for example kWrongDateCaption, kEditHeight and kBlankChar. No behaviour changes, so existing screenshot runs should produce the same four files. A build passing is the main check.